In dialogs and message boxes, disabled labels, group boxes and buttons look exactly like enabled ones, because all dialog text is forced to black. Disabled controls should look greyed out while staying readable on the grey dialog face, so users can tell what they can use.

ApplyDialogColours takes the application palette, sets Window to grey 192,192,192 and WindowText to black, then installs that palette for QDialog and QMessageBox. Setting WindowText without a colour group sets it for every group, Disabled included. So a disabled label or button gets the same black text as an enabled one and looks just as usable. Simply not overriding the disabled group would bring back the style's own disabled colour, which is probably a light grey and would nearly vanish on the 192 grey face. So I set black for Active and Inactive only, and set Disabled to a mid grey, 128,128,128, which still contrasts with the face.

The test should build a plain QDialog and polish it. It should check that the Window colour and the Active WindowText colour are unchanged. It should also check that the Disabled WindowText differs from the Active one and that its lightness differs from the Disabled Window lightness by a clear margin, rather than pinning the exact grey.